The row compaction step allocates its scratch buffer 64 bytes larger than the n entries it needs, so that it can align the buffer to a cache line itself. This size sits just above the record array's. Once the allocator has seen a record array of that size freed, it raises its mapping threshold, and each later compaction then gets freshly mapped memory. That means page faults on every call. The scratch buffer should be exactly the size it needs, and the staged scatter should still work with whatever alignment malloc returns.

Today compact_by_rows mallocs n * entry + 64 bytes into block and rounds scratch up to the next 64-byte boundary. staged_scatter relies on that: it writes a bucket's entries directly until the destination offset is a multiple of LS::kLine, testing (p * sizeof(Entry)) % kLine. That offset counts from dest, so it only marks a real cache-line boundary because dest itself sits on a line. The extra 64 bytes are what put scratch just over the record array's size. With glibc-style dynamic thresholds, freeing a mapped record array lifts the threshold to that size, and our slightly larger request then lands above it again. The probable result is that every call maps fresh pages and faults them in.

The fix is to allocate exactly n * entry and use the pointer malloc gives back. That breaks the line assumption, so the boundary test has to look at the actual address: reinterpret_cast<uintptr_t>(dest + p) % kLine. I could instead over-allocate a little less, or round the size down, but any padding brings back the mismatch with the record array size. Checking the address costs the same as checking the offset and needs no assumption about dest. What I do need is for the direct path to reach a line boundary at all. Entries are whole 32-bit words, and malloc returns at least 16-byte alignment, so stepping through entries from a 16-byte-aligned base does hit a 64-byte boundary. I'll state that precondition in the function comment, replacing "on a cache line", and in the LineStage comment.

What else changes: the free calls and the failure path now free scratch instead of block, and the rounding line goes away. advise_huge_pages now gets the unaligned pointer. It probably rounds internally, but that still needs a look. stage is aligned separately from a, so it is unaffected. I also need to confirm that the staged flush writes whole lines starting from the first boundary it reaches, and never assumes block offsets are line-relative to dest. The flush and tail code outside the direct-write check probably also computes positions as dest + p, but I should verify that.

A test should run the staged scatter into a destination that is 16-byte but not 64-byte aligned, for example malloc'd buffers with deliberate offsets of 16, 32 and 48 bytes. It should check that the output is identical to a plain scatter and that every entry lands at its next[b] position. It should also repeat compact_by_rows calls with a record array of matching size to catch any regression in allocation behaviour, though that is harder to assert directly.